The printing tests are split into many small cases that each pay the full fixture setup (main window, frame, print hooks) just to check one thing: the focus after the print dialog, the Finnish captions, calibration without a program folder, printing before a PDF file is chosen. Several also check less than they seem to. The calibration case without a program folder only compares against a freshly reset file, and the PDF case skips everything when pdftoppm is missing. The wanted outcome is fewer, longer scenarios that run less setup and make firmer claims about what the code must do.

Today the printing suite has seven cases. The fixture fills a 13 by 25 frame of all-ones with a nested loop over `forminne.at(m, r)`. Before that, each case opens the main window and the frame again. Several of them do only a sliver of work. `FocusIsBackInTheFrameAfterThePrintDialog` opens and cancels the dialog and looks at `focusWidget()`. `PrintDialogInFinnish` sets `sprakoffset = 10000` and reads two captions. `CalibrationDialogWithoutAppPathWritesNothing` runs the dialog against an emptied ini. `PrintBeforeChoosingAFileDoesNotSpoilTheNextPrint` overlaps heavily with the real-PDF cross test. I want to fold these into the cases whose story they continue. That cuts the repeated setup and lets each later step build on the state left by the one before.

The focus check fits inside the dialog-choices test. There I already reopen the dialog and cancel it with `avbryt_Click`. If the main window is made active at the start and `Text2` gets the focus before that reopen, I can assert that the focus returns to `Text2` after the cancel, once events are processed. The Finnish check fits the last reopen, the one after the title-bar close. That reopen is meant to start afresh, so setting `sprakoffset` just before it also shows that a fresh dialog picks up the current language. I compare the two captions as one concatenation, " -->", to keep it to one assertion.

The calibration case gets stronger from the merge. It currently writes a file and compares it with a rebuilt `resetCalibration()` carrying ANGLE, STYLE and RPC. I would rather express the outcome relative to what was stored: the reset puts back the top distance, which was stored as 0, and leaves angle and style alone. So the expectation is `stored` with the reset top distance and RPC 25, plus the untouched "tail". The separate keystroke assertion for "25" can go, because the written RPC now proves it. Then, in the same test and reusing the same dialog, I empty the ini, answer the three message boxes and press OK. Before, the no-folder case only showed that the fixture's reset file survived. Now it shows that a file just written by the dialog, tail included, is byte-for-byte unchanged. That is the real claim: nothing is written without a program folder.

The two PDF cases merge so that the failing `StartPrint` with an empty output file name happens on the same printer that then prints the crosses. This pins down that the failure does not spoil the later print. The `pdftoppm` lookup moves after `FreePSD`. The existence of the PDF and the absence of message boxes are then checked everywhere, and only the rendering comparison is skipped when the tool is missing. The pixel conversion, d * 300 / 254, moves into the `dark` helper, so callers pass tenths of a millimetre directly.

The matrix fills switch to `std::fill_n` and a flat index over `row(0)`. This relies on `RowMatrix` storing rows contiguously, 13 bytes each. That is probably true given how `row()` returns a pointer, but I should confirm it before leaning on it. The cross pattern keeps the same value per cell: `i % 13` is the match and `i / 13` the row.

Other test files get the same treatment of merging cases and compacting assertions, so this change is part of a wider tidy. What must hold after it: the focus goes back to the frame, the dialog choices persist until a title-bar close, a fresh dialog follows the current language, calibration writes are exact and are suppressed without a folder, and the crosses land where the calibration puts them.